With JSON output, a long sweep produces nothing until every row has been computed. The whole document is held in memory and written at once, so a caller piping the output sees no progress and must buffer everything. Rows should go out as they are computed. The JSON should also be able to carry a "best" result that the command now works out, next to "live".

Right now jsonDocument takes the fields, the report, the sweep axes and a finished vector of SweepRow, plus an optional LiveReadings, and builds one string. runSweep fills that vector before anything is written. To stream, I break the document at the seams it already has. jsonHead writes the "fields" object and the "report" array. jsonSweepHead writes the sweep field names and opens "rows". jsonSweepRow writes one row and takes a first flag so it knows whether to put a comma in front. JsonSweepEnd closes the rows array and the sweep object. jsonTail adds "best" when the caller passes a non-empty JSON value, then "live". I could have kept a single function that takes a row callback, but separate pieces keep the formatter pure and let runCli decide when to call its output sink.

runSweep has to call a row sink instead of returning a vector. runCli gets an overload that takes an output function, and the old version collects its pieces into a string. The CLI also builds its own "best" JSON, so appendJsonString needs to be in the header for that escaping. A test should check that the pieces joined together match the old document byte for byte, with and without a sweep. It should also cover an empty row list, so the sweep ends "rows": [ then a newline, two spaces and ]}, and a non-UTF-8 text that must come out as U+FFFD.